The sketch export writes its refusals and warnings as finished English sentences, with the numbers baked in. That covers a table too large for the accessors or for the board, an ADPCM table too large, a sketch over the board's flash with its ADPCM advice, and the note about bytes the Mega guard changed. Callers and tests can only search the text. A caller cannot tell one refusal from another, and the wording cannot be changed or translated without touching the export logic. Each refusal and warning should carry an identity and its figures, with the sentences written elsewhere.

Today every refusal in this file concatenates its own sentence. refuseBeyondAccessors, refuseBeyondBoard and refuseAdpcmBeyondBoard raise ErrorKind::Size with a message that already contains the sample or byte count, the limit and, in the two board refusals, the board's display name. overBudgetWarning turns a FlashBudget into a paragraph, adpcmAdvice returns an extra sentence or an empty string, and guardedBytesNote pluralises "byte" and explains the "!!!" bootloader problem. ExportCheck stores the finished warning as a std::string, and writeSketch reuses that string as the message of its Size error. The export logic and the wording are therefore tangled together. The tests show the cost: they search the warning for fragments like "1 bytes too many".

checkPcmExport shows the problem most clearly. It catches a RuntimeError, checks only that its kind is Size, and appends adpcmAdvice to error.what(). Kind is too coarse a test. Any other size refusal raised inside that try block would pick up ADPCM advice it has nothing to do with. Gluing text onto what() also leaves nothing structured for a caller to inspect.

My plan is to give each failure a code in an export fault enumeration and pass its figures as named facts. The cases are the table beyond the accessors, the table beyond the board, the ADPCM table beyond the board and the over-budget sketch. Each raise then passes the code and a small set of facts, such as samples, limit, bytes and board. In checkPcmExport I match the two table codes exactly and rethrow any other error untouched. For those two, I copy the error's facts, add "adpcm" only when fittingAdpcmBytes returns a value, and throw a new RuntimeError with the same kind and code. adpcmAdvice becomes fittingAdpcmBytes, which returns the figure and no prose. I considered keeping a string warning in ExportCheck next to the facts, but that would leave two sources of truth. ExportCheck instead holds an optional adpcmBytes. checkExport's ADPCM path sets it to nullopt, since advising ADPCM on an ADPCM table makes no sense. The PCM path sets it only when the budget does not fit.

overBudgetFacts(check) replaces overBudgetWarning. It reports bytes, table, board, room and over, where over is bytes minus room, plus adpcm when present. over is only meaningful, that is positive, for a check that needs confirmation. The header comment should say the function is meant for those checks. writeSketch raises the over-budget code with these facts when it refuses, so the wording a caller shows before "save anyway" and the wording of the refusal can come from the same place. guardedBytesNote leaves this file. The tests now include a messages header for export notes, so the sentence probably belongs there, with the singular/plural handling kept.

Other code has to follow. Every caller of overBudgetWarning, guardedBytesNote and check.warning, which is probably the GUI and the command-line export, must now build its text from the code and facts. The header's usage example should call overBudgetWarning(check) from the message layer. The upload code is getting the same treatment for its board-list, avrdude and port errors. I still need to confirm that RuntimeError can report its code and facts, and can be rebuilt from a kind, a code and facts, in the form I rely on here.

The tests should check figures, not text. For a table one sample past a board's room, overBudgetFacts should give bytes equal to sketchFlash plus one, room equal to sketchFlash, table equal to the sample total, the board's display name, and over equal to 1. The adpcm fact should appear exactly when ADPCM would fit. A refusal from writeSketch with OverBudget::Refuse should carry the over-budget code and leave the file unchanged. The accessor and board refusals should carry their own codes, with the ADPCM figure added only on the PCM path.